The thread-scaling benchmark for the deflate compressor reports only wall time per run. On a shared or busy machine, other programs inflate wall times, so a row that looks like a multithreaded slowdown may just be noise, and there is no way to tell. I want each run of both our compressor and zlib to also report how much processor time the process spent, across all of its threads. That lets us compare real work done by one thread against N threads, and spot rows where wall time is misleading.

Right now RunOurs and RunZlib each take a steady-clock timestamp before starting, and SecondsSince turns it into wall seconds. They return a Timed holding only out_bytes and seconds. The bench derives its one-thread-versus-N ratio from that wall time, and rows where N threads take more than 1.02 times the single-thread time get marked. Any load from other processes bends those numbers, and so does the scheduler taking cores away. What is missing is a measure of work that does not depend on what else is running.

I'll add a small helper beside SecondsSince that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval into seconds. I choose process-wide usage over a thread CPU clock because our compressor runs parse workers on other threads, and I want all of their work counted. That is also why Timed gets a cpu_seconds field, commented as covering every thread of the process. The catch is that any unrelated thread in the bench process would also be counted, but the bench runs its compressions one after another, so that should be fine. I read the CPU counter just before the wall clock at the start, and just after it at the end, so the CPU window wraps the wall window. In RunZlib I compute the wall seconds into a local before taking the CPU reading, instead of folding both into the return expression. The order of evaluation inside a braced initializer is fixed, but a named value makes the order plain to anyone reading. The error path in RunOurs exits and never uses the value.

The bench itself has to print the new column. It should probably also record the load average for each row, so readers can judge the wall numbers. A sanity check is that cpu_seconds for zlib comes out close to its wall seconds on an idle machine. For our compressor with N threads, it should be able to exceed wall time.